Today the procedure routines are empty placeholders, so the route never gets a SID. When the departure runway changes on the ground, the new runway's SIDs should be searched and filed, and the old runway's SID must not stay in the route. Procedure altitude constraints and levels the pilot filed per waypoint should be kept.

Right now searchSID11, searchSTAR11, fileSID11 and restorePianoDivolo are empty stubs. ChooseRunway_departure also skips the search whenever numeroDiSidTrovate is non-zero, so a runway change would keep the old runway's SIDs. I'm moving the search into ChangeDepRunway, which runs it for the new runway when the aircraft is on the ground and lookForSID is set. If SIDs are found and the pilot doesn't choose manually, it files one. Otherwise it restores the backed-up route. When no SID is found it still calls fileSID11, which probably puts in the dummy departure point when the route is empty. ChooseRunway_departure then only decides whether to open the choice window. I read sidSelezionata before the refile so the clearance is given again only when a SID had been chosen earlier.

The real implementations need more data in the records. A sidFix gets the procedure's altitude code ('+', '-', 'B', ' ' and so on), so the restriction can be read as at, at-or-above or at-or-below. It also gets the navaid type the search placed the fix with. A waypoint gets forcedFl, the level the pilot filed with WPT.FL.nnn, so restoring and recomputing levels doesn't overwrite it. Tests should check that a runway change replaces the SID, that a manual choice leaves the route without the old SID, that an empty route still gets its departure point, and that filed levels survive the restore.